Every repaint of the editor redraws the header from scratch: it resamples the hall photograph and lays the gradient over the whole header. This is the most expensive part of painting, and yet the header never changes. Repaints should be cheaper, and the header should look exactly the same at every display scale.

Right now paint() fills the whole view with hv_backfillcolour. It then clips to the header, draws hallImage through headerImageTransform, and fills headerGradient() over the top. Every repaint does all of that, even one triggered only by a meter or lamp update. I want to render the photo and gradient once into a cached image, headerBackdrop, and after that just blit it. I considered juce's setBufferedToImage, but it would cache the whole view, including the parts that change. So I only cache the header.

The cache has to be keyed on the physical pixel scale, so it stays sharp on HiDPI screens. I size the image from kDesignWidth and kHeaderHeight times getPhysicalPixelScaleFactor(). I rebuild it when those dimensions change and draw it back scaled down. I guard against a zero size. The rest of the view below the header still gets hv_backfillcolour. A test should check that the title and room view still render and the window stays 900 x 727.